When a picture file fails to decode, the error shows only the decoder's complaint, such as a PNG handler error, and does not say which file it is about. Failures in the decoder itself should name the file path, the same way the "not a picture that can be shown" message already does, so users can find the damaged picture.

Today TFilePictureLoader::Load passes the data straight to images::LoadImageFromStream. If that throws, the exception travels up unchanged, and its message carries nothing about the path. Only the case where no bitmap comes back, or the bitmap is empty, gets the quoted path in front of the message. The decoders cannot add the path because they are given the stream and not the file. So the loader, which does know the path, has to do it. I will wrap the decode call and throw a common::Exception that puts the quoted path in front of common::UserMessage(error). This also means the exception type changes, so any caller that catches a specific decoder exception type still needs a look.

The alternative would be to pass the path down into every decoder. That touches much more code and mixes file naming into format code. Wrapping at the call site is the same approach I am taking for ReadPicture in the image tool. I will catch std::exception so that every decoder failure is covered. The bitmap has to be declared before the try block so it is still usable after it. The existing null-or-empty check remains after the try block, unchanged. A test should feed in a truncated PNG and check that the error names the file and still contains the decoder's reason.